The store-style delivery and store SKU lists are moving to a compact list storage that needs the request pool passed in whenever an entry is added. Tests and import code still append with the generic array-list macro straight onto the style's store_sku_delivs field. That path no longer fits the storage, so every caller should add entries through the owning type.

In store_style_delivery_new, the lists of a store_style_delivery become compact lists, set up with NEW_COMPACT_LIST and PREPARE_COMPACT_LIST. Adding to them goes through ADD_COMPACT_LIST, which takes the pool. Callers that do ADD_ARRAY_LIST on ssd->store_sku_delivs are all over the place: the StyleModel helper in this test file, RebalanceSizeNeeds, RequestedSizes, the profile and pack-config tests, ModelBuilder::need, reconcile_pack_skus_at_stores and the import code. The old macro no longer matches how these lists are stored. Rather than make each caller find the pool through ssd->store->request->pool, I route additions through store_style_delivery_list_sku, which looks up the pool once. store_sku_list_delivery does the same for store_sku.

In this test file every direct append becomes store_style_delivery_list_sku. Nothing else about the tests changes. RequestedSizes should still show that the requested-size count stays at 2 after another requested SKU is listed. RebalanceSizeNeeds should still see each SKU it lists. Any test that pushes several SKUs past the initial capacity, which comes from the style's actual_skus_size, should check that the compact list grows correctly.